A repository that is not a linked worktree, such as a bare repository receiving a push, is not reported as being written while a pack is arriving in its objects/pack folder. Only lock files count for it today. Such repositories should count as being written, as linked worktrees already do, so a scan does not treat a half-received repository as settled.

In writtenAt, the loop walks gitDir and then commonDir, and it only asks receivingPack about the folder reached through &commonDir. When the repository is not linked, commonDir equals gitDir, so the loop breaks before it reaches the commonDir iteration. The pack check therefore never runs for plain or bare repositories. That is the bug: a fresh tmp_pack file there goes unnoticed. I'll compute a linked flag once. The pack check then runs on gitDir when the repository is not linked, and on commonDir when it is. I'll stop after the first pass when not linked rather than comparing pointers at the top. This keeps a single open and a single entry scan per distinct folder. A folder that fails to open is still skipped.

Tests should pin that a bare repository with objects/pack/tmp_pack_x reads as Written. They should also pin that a linked worktree whose main repository holds such a file still reads as Written. The existing StaleLock case, with an old tmp_pack, should keep expecting Yes. Plain repositories now read objects/pack as well, so the deep benchmark should probably also be compared against a lower bound that reads what the scan must read.